BMP files whose pixel-data offset points inside the information header, or whose header size matches no BMP version, get past the completeness check. Qt then reads such files from memory it never wrote, so the same file can decode to different pixels. Such files should be rejected.

Today bmpPixelDataComplete rejects a file only in two cases. One is when the information header runs past the end of the file. The other is when the uncompressed rows it describes don't fit. A header whose size no writer uses still passes, and so does a dataOffset that lands inside the header. Qt's reader handles those files by reading memory it never filled, so results vary from read to read. I'll add a second test right after the end-of-file check. It fails when infoSize is not one of the sizes the BMP versions define (12, 16, 40, 52, 56, 64, 108, 124), or when dataOffset is less than infoSizeAt plus infoSize. I'm using a fixed list of known sizes rather than a plausible range, because an odd size in between is exactly what Qt mishandles.

The header comment in the declaration needs to name the new rejections. For the test, I take the rgb24 sample and write 40 as a little-endian offset at byte 10, which puts the pixel data inside the header. I then expect false, next to the existing "information header past the end" row.